Two display problems need fixing. When a project is closed and the view is cleared, the plots are emptied but keep the axis ranges they last scaled to. The next project's first data then appear under the old project's scale, for example a towed line's times or a line's point numbers. Clearing should return every plot to the axes it was built with. Separately, on the small per-channel decay plots, the bottom axis title sits inside the canvas over the late gates where the data end, and it hides them.

Today clearProjectView empties m_sendGraph and m_offGraph with clearLines(), but nothing resets their axes. An automatic axis that scaled itself keeps its last range when it has nothing left to scale to. The decay and line plots get logAxes() only once, in buildGraphs. Anything later that changes their scales survives a clear too. So the next project opens on stale ranges. The fix is a restoreBuiltAxes() on MainWindow that clearProjectView calls after the lines are cleared. It reapplies logAxes to m_decayGraph, m_lineGraph and every channel decay and line graph. For the send and off graphs, which are linear, it uses a helper that first pins each axis to 0–1000 and then switches it back to automatic. I take the 1000 to be the plot library's own empty-axis range, so I keep it in one named constant.

I reuse logAxes rather than copy its settings. That keeps "built with" and "restored to" from drifting apart. Turning autoscale off with an explicit range and then back on is what actually drops the remembered range. Simply re-enabling autoscale would probably leave it in place. I should check that setAxisX and setAxisY with only two arguments do not themselves reset the range to something else.

For the channel decay plots, Graph_Lines needs a way to put the bottom title under the axis instead of in the canvas label. I call setBottomTitleInCanvas(false) before setAxisTitle, because the setting applies only to titles set from then on. A test should clear a project that has scaled the send plot and confirm it is back to 0–1000 and automatic. It should also confirm a channel decay title lands on the axis and not in m_xTitleLabel.